The phaser station needs to draw the energy-transfer panel's boxes, arrows and EXECUTE button while leaving out the amounts and the gauge when the phasers are damaged, but the panel can only paint everything at once. The warp/impulse factor repeat rate is also private to navigation, so other stations cannot share it.

EnergyTransferPanel::Paint now draws the gauge, blits the dilithium panel, the station's charge picture, the transfer arrows and the execute button, then calls DrawAmounts. GaugeFrame lives in the implementation file's anonymous namespace. A phaser station with broken phasers should still show the panel pictures but have no read-outs and a blank gauge, so I split the picture blits out into a static PaintPictures. It touches no instance state, only the shared pictures and the one passed in, so a caller does not need a panel object. Paint keeps its output by calling PaintPictures and then DrawAmounts. GaugeFrame becomes a public static constexpr member so the station can black out that rectangle itself. I prefer this to adding a "damaged" flag to Paint, because the panel should not need to know about station health.

I also give FactorSelector a public RepeatMs of 300. This replaces navigation's private FactorRepeatMs, so shared hold-to-repeat code can use the same rate. A test should check two things. Paint must still produce the same image as before. PaintPictures must leave the amounts undrawn and the gauge area as the caller left it.